When sources.json changes while the pipeline runs, the loggers it names are reopened, but the new followers do not reliably pick up where the old ones stopped. They are opened before the old sources have saved their positions, so a reloaded source can start from an older point and re-read or mis-track data. Startup and reload also each carry their own copy of the load-and-open steps, which is how the two drifted apart. A reload should resume every configured source from its latest position and behave exactly like the first open.

Today `OpenWithCatalogue` loads sources.json through `SourceConfig::Load`, opens the entries with `SourceConfig::Open`, adds each through `AddLive` and marks it `configured`. `ReloadConfiguredIfChanged` repeats those steps in its own order: it sets `m_configTime`, loads and opens the new entries, and only then walks `m_live`, calling `KeepPosition` on the configured sources while it moves the unconfigured ones into a kept vector. So `SourceConfig::Open` builds the new followers before the old ones have stored their positions, and the followers start from whatever was stored earlier. That is the fault.

I want one private routine that both paths call. It reads the file time, asks every configured live source to `KeepPosition` first, then loads and opens, and only on success drops the configured entries from `m_live` under `m_lock` and adds the new ones. Moving the save ahead of the open fixes the ordering; sharing the routine keeps startup and reload from drifting again. I prefer `std::erase_if` on `m_live` under the lock to rebuilding a kept vector, since the unconfigured sources just stay where they are. Because the reload message needs the count and the entries vector now lives inside the routine, I keep the count in a new `m_nConfigured` member. The "--sources: " prefix moves to the startup caller; the reload path already labels its note "--sources".

Edge cases: if loading or opening fails, `KeepPosition` has already run on the old sources, but they stay in `m_live` and go on, which matches the note "the sources read before go on". I still need a look that an extra `KeepPosition` does no harm to a source that keeps running. `m_configTime` is now read again inside the routine rather than copied from `changed`, and on failure it is still updated, as before, so a broken file is not retried every look. The header needs the declaration and the new member.

A test should follow a table through a configured source, let it advance, touch sources.json and check that the reloaded follower resumes from the reached position and not an earlier one. It should also check that a broken sources.json leaves the old sources running and that the note reports the new count.